In the sensor check window, the tab-aligned columns in the read-only results text are packed too tightly, and the window opens too small to show them comfortably without scrolling. The results should be easier to read as soon as the dialog opens.

The read-only plain text memo in SensorCheckWindow uses the system fixed font with no line wrapping. Its tab stop distance is set to exactly the advance width of four zero digits. Any tab-separated field of four characters therefore runs right up to the next column with no gap, and a slightly longer field jumps a whole stop. The dialog also starts at 560 by 360, which probably clips the widest lines. Since wrapping is off, that forces a horizontal scrollbar.

I keep the font-relative measure so the spacing still scales with the user's font, and I add a small fixed margin of 6 on top of it. Switching to a bare pixel constant would break with other fonts. I also raise the initial size to 660 by 380. The window stays resizable, since this only sets where it starts. A test is hard to make meaningful here. At most, it could check that the tab stop is wider than four digits in the memo font. A visual check of the output matters more.